Converting an Access archive into its SQLite sibling is unsafe when several processes run at once, and when a newer Access file replaces the original. Today the finished work file is renamed over the target name, so an existing converted file can be silently replaced. Work files left by killed conversions also pile up beside the target. The conversion should never overwrite a file that is already there. It should clean up stale leftovers. It should also let the caller act just before the result takes its final name, for example to set an older converted archive aside.

Right now convertFile writes into a name beside sqlitePath built from ".part-" plus the pid. It calls finish on that database, syncs it, and then uses fs::rename onto sqlitePath. That rename replaces whatever file is already at sqlitePath. A killed process also leaves its part file behind, because the destructor that removes it never runs and the constructor removes only the name with its own pid. With concurrent openers and a planned reconvert path that keeps the old file as X.sqlite.old, I need a hook between finish and placement. I also need placement that fails instead of clobbering.

So I add an optional beforePlacing callback after finish, defaulted so existing callers still compile. The contract becomes: sqlitePath must be free by then, and an existing file there is an error. Orphaned work files get swept, but the sweep must skip work files that a running conversion still holds. The header comment has to state this contract. Tests should pin down that an existing target is never replaced, that beforePlacing runs after finish, and that only dead work files are removed.